The preview can only send every page straight to the default printer. It offers no way to choose the paper or margins, and no print dialog for picking a printer, copies or a page range. Users need Page Setup… and Print… in the window, in the preview's context menu, and on Ctrl+P.

Today PreviewSurface has a const sendToPrinter(progress) that hands the whole document to DocumentOutput::sendToDefaultPrinter. That is a fixed path: one printer, every page, no options. The surface should not own printing decisions, because page setup and the print dialog need the options, the build session and the main window. So I am removing sendToPrinter, along with the DocumentOutput include in the surface's source. In its place the surface gets two signals, pageSetupAsked and printAsked. The context menu emits them, and frmMain connects them to the new print commands and to printWithDialog. Ctrl+P and the Page Setup button connect the same way. This keeps the surface a view.

Both menu entries have to be disabled when pageTotal() is 0, the same as Save as PDF. The Print entry shows the Print shortcut as a hint. I still need to check that every caller of sendToPrinter moves to the new print path. A test should confirm that choosing each menu action emits exactly its signal, and that both actions are off when the preview has no pages.